Reading shadow entries back through the reflection layer is slower than it should be. For every entry it replays, a host asks the table utility to map the entry to a hardware key. Each request goes through a checked downcast that, across the library boundary, compares type names. The `mapToHwKey` member is also matched only after most other members. It also takes the log entry argument by value, copying it on every call. The hot path should do less work per entry, while a wrongly typed object still raises std::bad_cast as before.

Today `inspectOperation` starts by calling `dynamic_cast<Util&>(object)` unconditionally. It then walks a chain of string comparisons on the member name, and `mapToHwKey` sits late in that chain, after `tableName`, `hwTable`, `readShadowEntry` and others. When it is reached, it calls `std::any_cast<LogEntry>`, which copies the entry out of the `std::any`. The replay calls this once per shadow entry, so all three costs add up: a dynamic_cast that compares type names across the library boundary, a run of failed member-name comparisons, and a copy of the entry.

For the cast, I want a cheap exact-type check before falling back. Comparing `typeid(object) == typeid(Util)` is enough. Both type records come from this library in the usual case, so the comparison is probably an address check. On a match, a `static_cast` is correct. Any other dynamic type, including a subclass of `Util`, still takes the `dynamic_cast` and keeps its `std::bad_cast` behaviour. I put this into a small static helper, `utilOf`, with a comment explaining why it exists. I also leave `dynamic_cast` as the fallback rather than dropping it, because a host could still pass a derived or unrelated node.

I move the `mapToHwKey` branch to the front of the member checks and read the entry with `std::any_cast<LogEntry const&>`. That binds to the stored value without copying it. If the type is wrong, it still throws `std::bad_any_cast`, so the documented contract holds. The return codes and the other members are unchanged. Tests should pin down three things: `mapToHwKey` gives the same key for an exact `Util`; a derived object still resolves through the fallback; and a foreign `Node` raises `std::bad_cast`.